The record lists of the report screen (GENERUJ) and the batch screen (GEN) are awkward on an 80-column terminal. The horizontal keys do not pan the list, so columns past the right edge, such as a long remark, cannot be reached. The help line runs the key descriptions together with nothing between them. Both lists should pan with Right, Left, End, Home, Ctrl+Right and Ctrl+Left while the mark column stays in view. The help line should separate keys with commas and show one page per F1 press. Both behaviours need tests.

In GENERUJ the key table sends navigation through a file-local predicate, is_movement. It accepts only Up, Down, PgUp, PgDn, Ctrl+PgUp and Ctrl+PgDn, so those are the only keys that reach list().movement. Right, Left, Home, End and Ctrl+Left/Right never get to the list, and no handler in the table claims them. A list wider than 80 columns has no way to show its later columns. I plan to drop the local predicate and use RecordList::is_movement_key. I still need to confirm that it includes the horizontal keys and that movement() turns them into panning. Keeping one definition on RecordList also means both screens agree on what counts as movement.

The help strings are simply concatenated: "+/F3-Zaznacz", then "F4-Ukl`ad", and so on, with nothing between entries. I could make help_line insert separators, but that would impose one rule on every key table. Instead each key's own text will start with a comma when it follows another key. The first entry, "+/F3-Zaznacz", stays as it is, and every later entry in both GENERUJ and GEN becomes ",F4-Ukl`ad", ",Ctrl+ -Wszystkie" and so on. Keys then run together only where their text asks for it. When the line is wider than the screen, help_line has to split it into pages, each ending with " F1-Dalej". I expect the comma of the first key on the next page to stay at the end of the previous page, so the first page ends "F10-Definicje," and the second begins "F6/F7-Wydruk". I still need to check how the pager chooses its break points.

While editing the loop I will also switch term::INKEY to term::E_INKEY for the wait. What the E_ variant adds is unclear from this code alone, so I will read it before relying on it.

The tests use a fixture, ListColumnsTest, built on ReportTest. It installs a RecordingBackend that keeps a screen dump for each key. The four columns are: symbol plus document number, with the number stored 50 characters wide; an amount formatted through E_TRANSFOR with a long picture; the date field; and a remark long enough to push past the edge. The first row of the first frame must read "║  │ FK  4/26 │             -20.00 │ 12.01.2026". This checks that the document column takes only the width its values actually use, not the stored 50 characters, and that the amount and date follow at their own widths. The header row must show "Wartość" decoded from its backtick form.

The key sequence is F3, Up, Right, Left, End, Home, Ctrl+Right, Ctrl+Left, then Esc. After each key I check whether the first row shows the amount, the remark, or both: Right, End and Ctrl+Right bring the remark in and push the amount out, and the other keys bring the amount back. From the second key onward, once F3 has marked the row, the row must start with "║+", which shows the mark column stays fixed while panning. The same steps run once through GENERUJ with flat() and once through GEN with a BatchDesc, because both screens share the list and must behave alike. I check the dump count first so an early exit fails clearly.

The second test presses F1, F1 and Esc on each screen and reads the last screen row. The first two dumps must show the expected pages followed by " F1-Dalej", and the third must match the first, so paging wraps around. For GEN I give it option_blocks and declare the extension variable in a PrivateFrame. That shows the F10 options entry and Enter/Ctrl_W, which makes the batch help long enough to need two pages.